The test suites build their sample device records through a helper header kept under the app tests folder. Tests outside the app layer have to reach into that folder to use it. A shared record builder should live with the common test support code. Every suite, including this one that fills a window with thirty devices, should use it.

Right now this test fills the window with thirty fake devices. It builds each one through MakeRecord from tests/app/AppTestRecords.h, then adjusts fields by hand. Device 7 gets a name that fills all 28 bytes of szName, copied in with memcpy. Device 12 reuses the pool pump's address. iPort rotates through 10000, 4001 and 0. The config dialog tests, both Qt and Win32, and the model tests pull in the same app-local header. That header sits in the wrong place for code beyond the app layer. Its generic name also hides that it builds a device record.

I'll switch the include to support/RecordBuilder.h and call MakeDeviceRecord with the same id, name and address arguments. The per-device tweaks stay as they are. The new helper probably builds the same record MakeRecord did. That still needs a look, because the window assertions depend on the defaults, such as the fields this loop does not override. The other suites move to the same builder at the same time. They also adopt GetChange and BaudFromWire. That is a separate reshaping of the model's output and does not touch this file. No new test is needed; the existing window checks should pass unchanged.